When the caves screen opens a cave folder through xdg-open, the program is handed a bare filesystem path. It should receive a proper file URL for that folder instead, so the opener reads it as a location rather than guessing at a loose string. This matters for folder names with spaces or punctuation.

Today the caves screen's open-folder action passes the folder path straight to xdg-open as its single argument. CavesScreenTest.OpenFolderPathIsOneArgument checks this with a fake opener that records its argument count and argument. It expects a count of "1" and the raw string of caves / "my caves; rm -rf x". I want the launcher to hand over a file URL built from that path instead, and the one-argument guarantee still has to hold.

I won't hard-code the expected URL text in the test. Instead I'll compare against plat::FileUrl applied to the same path, so the test pins down "exactly one argument, equal to the URL form of this path" and doesn't copy the encoding rules. That needs the test to include the Launch header, which now sits under platform/system alongside the wider move of headers into platform/ui and platform/system. The WithoutXdgOpen fallback, which names the folder, probably still needs a look to confirm it shows the plain path.